Pasting from the clipboard into a chip is not implemented. Pasting should put the clipboard picture into the chip as a floating selection that can be moved. A clipboard picture larger than the chip should not be converted in full, since only the part that lands on the chip is used.

Today ClipboardGetBitmap converts the whole clipboard QImage into a Bitmap with Bitmap::fromImage. The paste in the chip window only needs the top-left part that fits the chip. For a huge screenshot that means a large conversion and allocation just to throw most of it away. I want the caller to be able to pass a maximum width and height. The image is cropped with QImage::copy before conversion, and the plain copy is skipped when nothing needs cutting. The old one-argument signature stays and forwards INT_MAX limits, so existing callers behave as before. The header still needs the new overload declared.

For edge cases, I clamp each limit with std::max against 0 so negative limits don't break std::clamp. A zero width or height yields an empty Bitmap and still returns true, because the clipboard did hold an image. A test should cover three things: an image larger than the limits comes back cropped to its top-left corner, an image within the limits comes back unchanged, and a zero limit gives an empty bitmap with a true result.